Each benchmark program brings the engine up and shuts it down with its own hand-copied block. That block creates the engine, turns sound off, sets windowed mode and size, sets a log file, initiates, reports failure, and on shutdown closes and releases. The copies have already drifted: only the movie benchmark sets the offscreen video driver. I want a single shared start/stop path so that all benchmarks configure the engine the same way and a fix only has to be made once.

In the sprite benchmark today, StartEngine installs a device factory, stores a discard flag, and then does the full engine setup by hand. It calls CreateEngine, sets ES_SOUNDON and ES_WINDOWED, sets ES_WIDTH and ES_HEIGHT to kW and kH, sets ES_LOGFILE, calls System_Initiate, and prints System_LastErrorText on failure. StopEngine runs System_Close and Release and then nulls g_gx. The movie benchmark repeats the same sequence almost word for word. The one difference is that it also calls setenv for SDL_VIDEODRIVER, which the sprite file's header comment says it defaults too. I will move this into a shared kbench::StartEngine(width, height, logPath) that returns the GX_Impl* or nullptr, and a kbench::StopEngine that takes the pointer by reference so it can null it. The offscreen default probably belongs in the shared helper, but I still need to confirm that.

I keep the factory registration in the sprite benchmark, outside the helper. It has to happen before the engine is created, and it is specific to that benchmark. The same goes for g_counter reset and the factory teardown in StopEngine. The shared StopEngine has to accept a null pointer without doing anything, because StopEngine may run after a failed start. A test should check three things: a failed start returns nullptr and prints the error text, StopEngine leaves the pointer null, and calling StopEngine twice does no harm.